The hop output helpers take the whole RunState just to read one or two fields: the current TTL for the hop prefix, and hops_to/hops_back for the Resume line. This ties the printing code to the run's mutable state. Formatting therefore can't be reused or tested without building a RunState. The printers should take just the values they print, and their output should stay the same.

Today print_probe_result_safe takes a const RunState& only to pass state.current_ttl to print_hop_prefix. print_resume likewise reads only state.hops_to and state.hops_back to decide whether to print " hops N" and " back N". The hop loop is being moved behind a HopChannel interface, with a fake channel for unit tests and fuzzing. Output helpers that reach into RunState make the loop and its tests depend on where that struct stores things. Every caller also has to keep current_ttl in sync just so the prefix prints the right hop. Passing the hop as a std::uint8_t, and hops_to and hops_back as two std::uint8_t values, makes each printer a pure function of its arguments.

Behaviour must not change. The prefix is still formatted through print_hop_prefix with the same width. The Resume line still defaults the path to 1500 when length is empty, and it still omits hops or back when the value is zero. Callers of both functions must now pass the values explicitly. The engine's call sites still need a look. The tests should stop building a RunState: ResumeLine should pass c.to and c.back directly, and the prefix test should pass 5 and keep expecting " 5:  10.0.0.1 (10.0.0.1)" padded to the same width.